The printed report (PDF/BMP page) shows the measured figures but gives no compliance verdicts for the flicker limits: IEEE 1789, EU Ecodesign SVM/PstLM and California JA8. The on-screen verdict panel already shows them. The report should carry the same verdicts on one line under the features box, so a printed report states whether the lamp passes.

The report texts module turns analyser state into the strings the report page places. For PstLM it only has the displayed text, and "0.0000" (kNoPstLm) means no run has finished. I need a function that builds the verdict line from the same inputs. I'll parse pstLmText with toDouble. The value becomes an optional that is empty when the text is the no-run sentinel or does not parse, so the PstLM rule reads "not measured" rather than passing on zero. I then pass that optional with the analyser to LightFiguresOf, assess with AssessFigures, and format with VerdictLine. I use only the figures and no meter context, so the line matches the panel's verdicts and adds no extras. FigureLabel has to be exported from the verdict text module.

The page adds the line at 2208 with a font that shrinks when it would overrun the width. Tests should pin down the exact line text in the three cases: no run, a PstLM fail, and a constant light. They should also check its position between 2200 and 2254 and its width within 1668, and confirm that the PDF contains the line.